Merging advertisement lines into subtitle files with mixed line endings can corrupt them. An added line always ends with the file's first line end, so a CR of ours can land right before an LF of the file's; the two read back as one CR LF and a line disappears. Likewise, an empty line added last does not survive a re-read. Merging and taking off must round-trip byte for byte.

Today `SplitLines` stops once `start` reaches the end of the text. A file ending with a line end therefore has no trailing empty entry, and an empty line added at the end cannot be told apart from a file that simply ends with a line end. I make the loop always produce a last line with no line end, empty when the text ends with one. Joining the lines still gives the text byte for byte. But the line count changes for such files, so the callers that index or count lines, such as the SRT and SSA readers and the code that computes insertion points, probably need a look.

In `InsertLines` every added line takes the passed-in line end. When the line before uses a different end, the boundary changes. For example, a CR of ours followed by an empty LF line of the file joins into CR LF. I give added lines the end of the line before, so whatever followed that line still follows the same end. When there is no line before, or it is the last line without an end, I fall back to the file's line end. Appending after the last line keeps the old rule: that line gets the file's end and the last added line goes without. Tests should cover a CR line before an LF empty line, empty input, a file ending with a line end, and an empty last added line, each checking that insert followed by `RemoveLines` round-trips.